When creating a component fails, the caller gets only a bare HRESULT such as REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND and nothing else. Higher layers, such as the fax job tool that needs its sending log, cannot log a useful reason. Any failure to create a component should leave a readable explanation in the thread's error information. It should name the component, preferably by the program identifier the caller knows, and say what went wrong: not registered, library not loadable (with the loader's reason), or creation refused. Callers holding both a class identifier and a program identifier need a way to pass the name through.

Today createInstance by CLSID checks the output pointer, thread initialisation, aggregation and the in-process context. It then looks in the local class objects, else reads InprocServer32 from the registry, loads the library from the suite's folder, asks DllGetClassObject for a factory and calls CreateInstance. Every failure is a bare return code. The progId overload resolves the CLSID and delegates, so a missing registration there also comes back as just a code. Nothing is put in the thread's error information, which is the channel the job tool's refusal paths are to read back with takeErrorInfo.

I want one internal routine that takes both the CLSID and an optional program identifier. It sets the error information at each failure point and returns the same codes as before. The two public CLSID overloads and the progId overload all delegate to it, so the progId path keeps the caller's own name for the class instead of losing it at the CLSID hop. A small failed(hr, why) lambda prefixes "the component <name>" and stores the text. The name comes from the given progId if any. Otherwise it is the ProgID registered under CLSID\<id>\ProgID, and failing that the braced CLSID string. The alternative is to have only the progId overload report. That misses callers like the job tool, which create by CLSID but know the ProgID constant, hence the new overload taking both.

For each failure the message gives the cause. If the thread is not initialised, the component "cannot be created". If the context lacks the in-process bit, it "is not registered as an in-process server". A missing or empty InprocServer32 value gives "is not registered". A library that will not load reports Library::lastError(). A library with no DllGetClassObject "serves no components". A factory call that fails or returns null "does not serve its class", with CO_E_ERRORINDLL kept for the null case. A failed CreateInstance carries the HRESULT formatted as eight hex digits. I leave E_POINTER and CLASS_E_NOAGGREGATION silent: those are caller mistakes, not component problems, and E_POINTER comes before any name could matter. If classIdFromProgId fails, the progId overload sets "is not registered" with the progId itself.

There is an edge case. componentName reads the registry on every failure where the caller gave no program identifier. When the registration itself is gone, the ProgID lookup simply falls through to the CLSID string, which is fine. The formatter casts to unsigned so negative HRESULTs print as 0x8… rather than with a sign. Success paths never touch the error information. Callers that probe optional servers therefore now leave stale text behind on failure, and they must clear it.

Elsewhere, the header needs the new declarations and a Ptr<I> template for the CLSID-plus-progId form, and its doc comment should describe the error information. The job tool constructor should create the log tool through the new overload with its ProgID and keep the failure text for later. It should also drain the error information after optional parts so they do not pollute the caller. EnsureServer's comment can note the reason is available.

A test should break things one by one and check the message each refused FlushJob leaves. The key case deletes the log tool's CLSID key and recreates the job tool. The flush should then say the sending log cannot be recorded because "the component sendlog.QeltaLogTool … is not registered", which proves the ProgID passed through even though the registry no longer holds it.